Exporting a sprite sheet's cells can take a long time, and nothing shows how far it has got or lets the user cancel partway. The export should show a modal note with a progress bar and a Cancel button, so the user can see progress and stop it. Tests must be able to drive this note the same way they already drive the other prompts.

Today TPrompt offers Wait, which shows a note until an ended() callback returns true. If stoppable is set, it also offers to stop waiting. It carries no measure of how far the work has come. The cell export will run on worker threads, so the window needs something it can poll that reports done, total and finished together. I'm adding a small TProgressState struct and a Progress method that takes a poll function returning it. Progress returns false when the user cancels.

I make Progress virtual with a default body rather than pure. A prompt without a bar of its own falls back to Wait, stoppable, checking poll().Ended. That way implementations that don't override it keep compiling. The header needs <cstdint> for int64_t. Total may be zero, and the Qt note has to guard that before dividing. The Qt prompt overrides Progress to build a TWaitNote with a Cancel-captioned button. The test prompt records each note and cancels once Done reaches CancelProgressAt. A test should check that a cancel mid-export returns false and that the note text is recorded.